The CLI convention test that checks every path-taking option rejects an empty path as a usage error does not cover `--events` (on run, sweep, panel and serve) or `--source-root` (on run and validate). These options take a file or folder, so an empty value should be caught the same way. Extend the convention test so a regression in any of them is noticed.

The test AnEmptyPathIsAUsageErrorOnEveryOptionThatTakesOne walks a table of verb, option and kind cases. For each, it builds an argument list of the input file, the option and an empty string, adds any companion flags the option needs, and appends per-verb extras from `rest`. It then expects a usage error. The table lists options like `--tokens`, `--trace`, `--png` and `--coverage`, but not `--events` on run, sweep, panel or serve, and not `--source-root` on run or validate. Those options also take paths, so the convention should hold for them, and today nothing enforces that.

Adding rows is most of the work. `--events` is marked as "file" and `--source-root` as "folder". There is one catch. `--diff` is only accepted together with `--expect`, and the loop already supplies that pairing. `--source-root` probably only makes sense next to `--coverage`, so I add `--coverage` with a real path under `row`. That way the failure comes from the empty source root and not from a missing companion option. Serve probably needs per-verb extras in `rest`, and `rest.at` will throw if it has none, so I need to check that entry. I also need to check whether the CLI validates these options the same way, so the new rows hold.